When a month's list is saved, the diary file is named after the month exactly as the list writes it. So "3" and "03" end up as two separate files for the same month, e.g. "Jürgen Müller_3_2024.tab" and "Jürgen Müller_03_2024.tab". The first file stops growing while a second one starts. A month's diary should live in one file. Saving should continue the file that already exists under either spelling of the month, and the list's own spelling should be used only when no file for that month exists yet.

Today writeDiaryFile takes its target from diaryFilePath, built from listYear, userName and listMonth exactly as typed. A list whose month reads "03" therefore gets a new file even when "_3_" already holds that month. The file name rule allows a one-digit month in two written forms. The save looks at only one of them, so every switch between padded and plain forms splits the diary.

I want a small helper that gives the other form of a month text. It maps "3" to "03" and "03" to "3", only for 1 to 9. Anything with a sign, a value out of range or no alternative yields empty. On top of that, monthDiaryPath prefers the given form if its file exists, then the other form, and otherwise falls back to the given one. I also want to honour the file the list was read from. DiarySave gains a readFrom field, and savePathOf keeps that path whenever namesMonth confirms its name carries the list's month and year. That comparison is numeric, so either form of the month matches. A list read from one file is written back to it, not redirected by how the fields spell the month. If the month or year has changed, readFrom no longer matches and the lookup decides. Parsing names goes through monthTextsOfName and parseWholeNumber, which I should check still behave for names with blanks in the user part. I also add monthTwinOf, which finds the other-form file beside a path, probably for callers that need to notice an existing split. The header comment of writeDiaryFile must say it writes to savePathOf.

The byte-for-byte test should pin this down. After a "3" file exists, saving "03" reports path3 in diary.path and creates no "_03_" file. Once path3 is deleted, the same save writes "_03_" with the expected golden bytes and does not recreate path3.